The batch log reader stores what it reads straight into process-wide state: the options command table and the site-tree-core separation mask kept in the driver's commands. Any caller, including every reader test, has to seed those globals before a read and then inspect them afterwards, so the reader cannot be used on a table of the caller's choosing. Tests also depend on whatever else touches that shared state. The reader should fill a command table and a mask string that the caller hands it, with the same parsing, echo and refusal behaviour as today.

Right now `read_back` in these log tests assigns `marked()` to the global `table()` and sets `driver::commands().stcmask` to "########". It then calls `batchio::run_batch` and checks the results by reading those same globals again. The death-test helper `read_with_console_on_stderr` calls `batch(kflag, std::string(40, ' '))` with only the flag and a name. That call shape shows the reader knows its destinations only through globals. The test file includes `state/commands.h` only to get at `stcmask`.

I want `batch` to take the `Icommands` table it fills and the mask string it writes as reference arguments. Callers then own their storage, and the reader no longer reaches into the driver. The test support in `batchio.h` probably needs to own one table and one mask for a run and expose them by reference, so tests can seed them and read them back. That is how `batchio::tab()` and `batchio::mask()` fit in, and `run_batch` would pass them through. In this file the work is mostly mechanical. Every `table()` becomes `batchio::tab()`, every `driver::commands().stcmask` becomes `batchio::mask()`, and the direct `batch` call passes `batchio::tab()` and `batchio::mask()`. The `state/commands.h` include can then go.

I choose references over having `batch` return a fresh table and mask, because the tests rely on writing in place. The other batch test fills every cell with a mark and expects cells that no record names to keep it. For refusals it expects the failing record and everything after it to stay untouched while earlier records are stored. A returned value would erase that distinction. Seeding the globals and resetting them around each test would also work, but it keeps the coupling I want to remove. It would also leave `batch` unusable on any table but the shared one.

A few edge cases need to survive unchanged. A short mask like "SSTTC" is padded to eight characters, so it reads back as "SSTTC   " and `stcflag` becomes 0. " none" and an all-blank mask come back padded in the same way, and each echoed line keeps its label column. When `standdyn` is 0, `rmwindow`, `pgcthresh` and `sethresh` are expected to read back as 0. The reader supplies no regional-curve default for `det2`. The width checks in `MedianAndLowessWidthRules` must still store the normalised width and curve code in the caller's table.

Other work follows from this. Every production caller of `batch`, probably in the driver, has to pass its own table and mask. The sibling batch test file moves to the same helpers. Gap filling is being decoupled from global options in the same spirit, with `driver::fill_gaps` taking explicit options and an optional plot callback. Those tests drop `state::reset_all()` and the hook save and restore. I still need to check that nothing else reads `stcmask` from the driver's commands expecting the reader to have set it.

The existing tests already cover what matters, once they point at caller-owned storage. The random round trip checks that valid tables come back cell by cell with the mask intact. The acceptance test feeds one value at a time and checks the kflag and message. The mask test covers short, "none" and blank masks, and the echo test covers canonical labels. The stderr death test matters too, because it proves `batch` stops the program on a bad width even when it is given explicit storage.